When a folder's path contains an ampersand, such as a directory named "R&D", the tab header and the File menu's browse history do not show it as written. The ampersand is read as a mnemonic prefix, so it disappears and the next letter is underlined. View names in the view menu have the same problem. User data should appear exactly as it is. Otherwise paths are shown wrongly and look like some other folder. Reading a tab's text back through the tab control wrapper should still give the real path, with single ampersands.

Today TabControl::insert_tab and set_tab_text hand the caller's text to the control unchanged. MainMenu::fill_history appends each history path to the popup as the raw string, and fill_views inserts view->name the same way. The tab control and the menu both treat a single ampersand as a prefix marker, so a path like "...\R&D" is drawn as "RD" with an underlined D. To make a literal ampersand show, it has to be doubled. So the real fix is to escape the text before it reaches the control. Stripping prefixes through a style flag is not the answer here, because menus need the escaping anyway.

I want a single helper that doubles every ampersand and is used by both the tab control and the menu code. It lives beside the popup menu code, and the tab control includes it. This has a knock-on effect: TabControl::tab_text reads TCM_GETITEMW, which now returns the doubled form. tab_text therefore has to collapse each "&&" back into one "&", so callers such as the tab manager still see the true path. The collapse skips the second ampersand of a pair, so a run of four becomes two, which reverses the doubling exactly. Text that contains no ampersand passes through both directions unchanged.

The test in the main form suite should create a real "R&D" directory and open a list tab on it. It should then query the control directly with TCM_GETITEMW and expect "R&&D", and expect tab_text to give back "R&D". For the menu, it finds the first submenu under File, which it takes to be the history popup, and sends WM_INITMENUPOPUP to trigger fill_history. It then checks that one of the menu strings is the doubled path. That check assumes GetMenuStringW returns the stored text with its ampersands still doubled.